When the user ticks a hide box the dialog refuses (real-time mode, or the last visible channel), the window puts the box back, and that write-back currently throws away the viewport borders the user moved. Setting a box to the state it already shows should change nothing.

Today `ViewportDialogModel::setHidden` returns early only when the channel has no hide box. It checks the two refusals only when `hidden` is true and the slot is still visible. Every other call, including one that asks for the state the slot is already in, falls through to the rest of the function. That path probably stores the visibility and redistributes the borders. So when the window unchecks a box after a refusal, it calls `setHidden(channel, false, …)` on a channel that is still visible, and the border positions set with `spinBorder` and `spinBorder2` are lost.

I could make the window skip that write-back. But any caller can repeat the current state, so the guard belongs in the model. I will return `std::nullopt` as soon as `visible_[slot] != hidden`, which means the box already shows what is asked. After that guard, `hidden` being true implies the slot is visible, so the refusal branch only needs `if (hidden)`.

Tests should pin down two cases. First, after moving a border, a refused hide followed by an unhide leaves the border where it was. Second, hiding a channel that is already hidden returns no message and changes nothing.